The grid model reserves a text slot for every row-by-column cell up front, even for rows whose text comes from a row source and is never stored. With a long deposit history shown through the source, that storage grows with the whole table and is almost entirely empty. It makes loading a large ledger cost far more memory than it should. Rows that are only ever read through the source should cost next to nothing. Cells that really are written must still be kept, including across row and column count changes.

Today `FlexGridModel` keeps all its text in one flat `m_cells` vector of `m_rows * m_cols` QStrings, indexed through `offset(r, c)`. `cell()` reads that slot and falls back to `m_source` only when the stored string is null and the row lies inside `m_sourceFirst`..`m_sourceFirst + m_sourceCount`. So a history grid probably fills almost all of its rows from the source, yet the model still allocates a default QString for every cell of those rows. `resizeRows` grows the vector to the full new size, and `relayout` builds a whole new vector on every column change. The cost grows with rows times columns even when nearly nothing is written.

I plan to store text per row and allocate a row only when one of its cells is written. `m_rowText` becomes a vector of `std::unique_ptr<QString[]>`, one per row. It starts null, so an unwritten row costs a single pointer. I considered two alternatives. A `std::vector<QString>` per row would cost several pointers per row even when empty. A hash keyed by (row, column) adds hashing to every `cell()` call, and the view makes a great many of those. A plain array sized to `m_cols` keeps lookup a direct index. A small `rowForWriting` helper allocates the row on first write, and `setCell` goes through it. `cell()` reads a null QString when the row has no storage, so the existing null check still routes the read to the source. `cell()` now takes a copy instead of a reference. That copy is cheap because QString is implicitly shared.

`resizeRows` only resizes the pointer vector. New rows arrive empty, and rows cut off free their storage with them, inside the same begin/end insert or remove notifications as before. `relayout` skips rows that were never written. For each written row it builds a new array of `newCols`, moves over the first `min(m_cols, newCols)` cells and replaces the old one. `m_colAlign`, `m_fixedAlign` and `m_cols` are updated as they are now. The new row length has to match `m_cols` exactly. Otherwise a later write through `rowForWriting` would index past the end.

A few edge cases need care. A row written once and then shrunk away must come back empty when the row count grows again, and it must not pick up stale text. A write into a row that is also covered by the source must still override the source for that cell and leave its other cells to the source. That works because the unwritten slots in a freshly allocated row stay null. The `r == 0 && m_fixedRows == 1` header handling after `setCell` is left as it is. Other code that reached into `m_cells` or `offset` directly would no longer build, so I need to check that nothing else does.

Tests should pin down several things. A cell of a never-written row returns source text inside the source range and an empty string outside it. A written cell survives both widening and narrowing columns, as long as its column is kept. Cells in newly added columns of a written row start empty. Writing after a column change lands in the right place. Shrinking rows and growing them back gives empty rows. A write in a source row overrides only that one cell.